The main window of Glim! It creates only the no-op, pan and zoom tools. The compose and final-image views are held as plain widgets, so the window cannot wire them up. As a result the workspace and compose editing tools are missing: exact delete, blend, erase, local delete, size, sharpen, shadow, highlight, logo, compress, compose pan and zoom, and edge finding and blending. The navigator and cutout progress windows are missing too. The window should own all of these, so the menus, tool keys and saving of the final picture work as they do in the full application.

Right now the header keeps composeView and finalImageView as QWidget pointers. The tool section holds only noTool, panTool and zoomTool. The constructor cannot connect GmModel::toolChanged or cursorChanged to the compose view's slots, because those slots live on GlimWidget and a QWidget pointer does not expose them. The final picture is probably never produced either, which would explain why Save As with no extension used to fail with a message box. Tests now expect it to write a real JPEG, and they expect an "Improve Foreground Quality" entry in every launch mode.

I'll type the two views as GlimWidget and FinalImageWidget. I'll add pointers for a NavigatorWindow and a ProgressWindow, which serves as the cutout viewer. I'll add one member per tool and declare each in creation order after noTool. The tool members stay raw pointers initialised to nullptr, matching the existing members, since Qt parent ownership probably handles their lifetime. Only spacePanReturnTool needs QPointer, because it can outlive a tool switch. I'll forward-declare every new class in the header and leave the includes to the implementation file, where the compose/ and workspace/ headers go. That keeps the header cheap to include from tests. Some modes might not create every tool, so each pointer starts null and any code that uses one should check it first.

The implementation file then has to construct these objects in buildViewTabs and the tool setup, and connect the compose view to the model signals. The tests should pin down several things: the per-mode File menu contents, the foreground-quality action in every mode, tool keys reaching the right tool on each tab, and Save As writing a readable JPEG whose save count matches the modification count. A later Save should reuse that name without showing a dialog.